For CalcFreqOverlapHadamardDev, short windows (m up to 8) should count terms exactly as a direct per-term summation would, including terms whose differences cancel exactly, and the header should say so. Today it only says exact-zero terms are skipped, not how each term is formed.

The current comment defines T(s) as a sum over i = s .. s+m-1 of second differences. It says a T that is exactly 0.0 is not counted, but it does not say how T is computed. A sliding sum that adds one difference and drops another leaves rounding residue. So a term whose differences cancel exactly, such as a repeating q, q, -q, -q pattern, can end up slightly nonzero and be counted. A direct sum would give 0.0 and skip it. For small m, summing each T afresh costs at most m additions per term, so I probably want the implementation to do that up to m = 8 and keep sliding beyond. Cost then stays about M operations for every m. The header should state this split and that exactly cancelling terms also count as 0.0.

The implementation change is elsewhere and still needs a careful look. The summation is probably done in chunks of starts, and gaps or zero sums at chunk edges are the risky spots. A test should compare n and sigma against a direct reference for m = 1 through 9, so both sides of the split are checked. It should use a long record with gaps just after a chunk boundary, a constant-frequency stretch, and a cancelling stretch. The record should also end inside a block of eight starts.